Parts of this test file don't follow the project's formatter style. The continuation lines of the concatenated preferences string aren't aligned with the return expression, and a trailing comment isn't lined up with the comment on the next line. The file should be reformatted to match, so an automatic format check passes and the diff noise goes away.

The preferences helper builds a QByteArray by chaining string pieces with plus. Today the continuation lines are indented by a plain four spaces. The formatter instead aligns them under the start of the expression after return. In the startup test, the addDaemon call carries a trailing comment, and the CheckAvvioAuto line just below carries another. These two comments are not aligned. The formatter lines up consecutive trailing comments into one column.

This is a whitespace-only fix. The bytes produced by preferences stay the same, and the test logic, including the QVERIFY and the CheckUpdate call, does not change. I am letting the formatter's own output decide the layout rather than hand-picking an indent. That way rerunning it gives no further diff. The same pass probably touches other files too, such as brace-init spacing and long-line wrapping, so each should be checked. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.